The evaluation's numbers are fixed in the source: what an open line is worth for each count of its own pieces, the penalty when the opponent has two fours, the bonus when the side to move's shift may line up five, and the tempo bonus. To tune them by playing matches, each value tried means a rebuild. I want the search to take these weights as an input, so that different sets can be tried at run time. Left alone, play must stay exactly as it is, with today's values as the defaults.

Today Evaluate reads file-local constants. kLineWorth is {0, 1, 6, 30, 150} and Worth multiplies it by the count of open lines for each piece count from 1 to 4. kTempo is 8. kDoubleThreat is 2500, subtracted when the opponent has at least two fours, and half of it, 1250, is added when ShiftReachesFive holds. Nothing can change these without recompiling, so a tuning harness has no handle on them. The shift bonus is also tied to the double-threat penalty as "half of it", which a tuner would want to move on its own.

I'll put a weights struct in the evaluation header. Its defaults are the current numbers, with shiftToFive stated outright as 1250 so the score is unchanged. It gets a defaulted operator== so callers can compare sets. Evaluate takes it as a last parameter defaulting to {}, so existing calls still compile and score the same. Worth takes the weights too. I'd rather pass the weights explicitly than keep a mutable global: the search runs helper threads, and each should carry its own copy. So Limits gains a weights field, Negamax passes limits_.weights, and the helper limits copy weights along with noise; otherwise helpers would quietly search with defaults. The now-empty anonymous namespace that held the constants goes away. Other callers of Evaluate still need a look to see whether they should pass weights through.

Tests should pin down that a default-constructed set equals the old constants and that Evaluate with default weights gives the same scores as before on sample positions. Changing tempo should shift a non-mate score by exactly that amount. A four to complete should still return the mate score whatever the weights.